If the unpack window is closed while an archive is still being unpacked beside it, the unpacking should stop instead of carrying on unseen. Nothing should be left in the folder afterwards, neither the subtitle nor a half-written copy of it. Today closing mid-unpack does not reliably stop the work or clean up after it, so a stray or partial file can remain next to the archive.

Clicking the "beside" button starts the unpacking on a worker while the window shows itself as busy. Closing the window deletes it, but the worker probably keeps reading and writing toward the destination. That can leave a partial subtitle file behind, or have the worker report back to a window that no longer exists. The window, or whatever owns the job, needs to ask the worker to stop when it closes. The worker then has to check that request while it reads, and remove any output it has already started. Doing only one of these is not enough: stopping without removing the output leaves half a file, and removing the file right after close races a worker that is still writing.

For the test, I build a tar of about 40 MiB of repeated subtitle text so the unpacking is still under way when the window closes. After the close I flush deferred deletes and check that the QPointer to the window is null. Then I wait for the workers to finish, and the folder must contain only big.tar.